The progress control picks its default gradient from the active caption colours only once, in its constructor. A derived control, or a later reset, cannot get those system defaults back without copying the same lookup. The default should be something the control and its subclasses can re-apply at any time, with no change in how it looks.

Right now the Progress constructor asks SystemParametersInfoW for SPI_GETGRADIENTCAPTIONS. It takes COLOR_ACTIVECAPTION as the start colour. For the end colour it uses COLOR_GRADIENTACTIVECAPTION when gradient captions are on, and the caption colour again when they are off, which gives a flat bar. Because that logic sits inside the constructor, nothing else can call it. A subclass that wants to go back to the system look, for instance after custom colours were set or when system colours change, would have to repeat it.

I'll move that body into a protected member, _setDefaultGradient, declared in the header next to UpdatePos and given a short comment, and have the constructor call it. Protected, not private, so derived controls can use it. It still goes through SetGradientColors, so any side effects of setting colours stay the same. A test should check that a freshly built control paints with the active caption colour, flat when gradient captions are off. It should also check that calling the helper after custom colours have been set brings the caption colours back.